When an input file holds less video than its header declares, it still converts, and the result is shorter than the length the list showed. The converter can now say so, and the window and the text summary show that remark. Scripts reading the JSON event stream get nothing, though. Each "end" event should carry this remark for a successful conversion, so machine consumers learn what people already see. The events should keep one consistent shape.

In JsonReporter::report, a finished entry produces an "end" line with file, status, output, size, seconds and reason. The reason is the entry's failureReason, or "stopped" when that is empty and the entry is not Ok. So an Ok entry simply passes failureReason through, which is probably empty and so comes out as null through fieldOrNull. rejected() writes its own "end" line by hand with the same fields. A VideoEntry now has a note that the GUI and CLI show for Ok entries. I could fold it into "reason" for Ok entries, the way showFailureReason reuses one dialog. But consumers probably treat a non-null reason as a sign of failure, so I am adding a separate "note" field instead.

Every "end" event should have the same keys. So rejected() gains "note":null, and report() emits note as entry.note when Ok and as an empty string, so null, otherwise. I am also making reason explicitly empty for Ok, so a leftover failureReason can never appear on a success. The non-Ok branch keeps its "stopped" fallback. I expect fieldOrNull to escape the note text the same way it escapes reason, but that is worth a check. Tests should pin these cases. An Ok entry with a note gives the note text and a null reason. An Ok entry without a note gives a null note. A failed entry with no reason gives "stopped" and a null note. A rejected file gives "note":null at the end of its line.